Concept lists store every intent as packed words, so a wide, sparse context pays a full row of attribute words per concept even when most intents hold only a few attributes. Intents should be stored compactly, the way extents already are, and the covering and ordering code in the engine must keep working whichever form an intent is stored in.

In the engine's covering code, `below` decides the order between two concepts by running a local `is_subset` over the raw spans returned by `intent_words`. `covering_among` sorts members by intent size, which it gets from `concepts[members[k]].intent.count()`. Both assume every intent sits in the record as packed words of one stride. Once an intent can also be stored as a list of members, a raw word span no longer describes it. The induced-covers code has the same kind of local helper and needs the same fix.

I am removing the local `Word`/`Words` aliases and `is_subset`. `below` will ask the views directly: `concepts.intent(j).is_subset_of(concepts.intent(i))`. The view can then compare a list against packed words, or a list against a list, without expanding either one. For sizes, I am using `intent_size`, which can read a header count when there is one instead of counting bits. Expanding each intent into a scratch buffer with `intent_into` would also work, but it costs memory and time on every pair. Tests should check that subset and size give the same answers when the two intents are stored in mixed forms, including empty intents. The lists need more than 448 attributes so that the list form occurs at all.